Several tests in the stream and frame suite fold multiple comparisons into one EXPECT_TRUE joined with &&. When one of them fails, GoogleTest only reports that the whole boolean was false. It does not show which field differed or what the actual and expected values were, so debugging means re-running with prints. The wanted outcome is for each field check in these tests to fail on its own, with a message naming the mismatched value. What the tests assert should stay exactly the same.

The stream test checks source and format together in one EXPECT_TRUE. The frame creation test bundles stream_id with sequence, timestamp with format, and the two "duration absent" checks. The duration-splitting test checks secs and nanos together. Each of these gives a single opaque "Value of: ... Actual: false" when it fails. The same combined pattern appears in sibling test files for contracts, attributes, events, hashing, timestamps, spatial types and descriptors, and those are being split in the same way, except for two combined EXPECT_TRUE checks that stay in the events file. I want this file to be consistent with them.

The fix is to split each conjunction into separate assertions. Equalities become EXPECT_EQ so both operands get printed. Negated has_value checks become EXPECT_FALSE rather than EXPECT_EQ against false, because that reads directly. EXPECT_EQ needs operator== on the operand types and, ideally, a printer. The current code already compares source, format, stream_id, timestamp and the duration fields with ==, so equality exists. Where no printer exists, GoogleTest falls back to printing bytes, which still compiles. I leave the existing `EXPECT_TRUE(g.duration_ns() == Nanos128(c.nanos)) << c.nanos` alone. Nanos128 may not print cleanly, and the streamed nanos already gives context.

Semantics must not change. Every condition that was ANDed is still asserted, with nothing dropped or weakened. The one behavioural difference is that all the checks now run even after the first one fails, instead of the whole conjunction collapsing into one failure. That is intended. The sequence comparison uses 7u, so EXPECT_EQ compares unsigned against the field without a sign-compare warning. The ASSERT_TRUE guards before dereferencing f and g.duration stay, so the split checks never touch an empty optional or a failed result.